The tqfs fetch ignores the MaxDownloadSize cap that the other transports honour. A server can hand over a file of any length, and the whole thing is written locally. Tqfs fetches should stop at the cap and fail the same way, with the fuzzer covering both capped and uncapped copies.

Today UpdTqfsCopyOver takes the access, the remote name and the local file, and Copy writes every block a read brings until a reply ends the copy. There is no running total and no limit, so the cap configured for other transports never reaches tqfs. I will pass a byte limit down through UpdTqfsCopyOver into Copy, keep a copied count, and fail before writing a block that would take the total past the limit, with 0 meaning no cap. Checking before the write means the local file never holds more than the cap. A failed copy should also leave no local file, which the scripted test checks. A cap exactly equal to the file size still succeeds.

This harness calls UpdTqfsCopyOver directly, so it has to supply the new argument. Since the first byte already picks the version, I will use bit 2 of it (the mask 4) to choose between a cap of 1000 and 0. That exercises the capped path without changing the record layout. The fuzzer's invariants still hold, since a capped failure returns -1 and leaves no file. The header comment needs to describe the extra meaning of that byte.